Detail files now carry a film's edition, its film-database id and its other-language title (as "Edition", "Film ID" and "Other Title" lines). However, the library's own reader skips those lines. Reading a detail file back loses these values. The reader should restore them so they survive a write-and-read round trip.

In storeField, HTMLDBParser switches on the key's first letter and compares the whole key. Under 'O' it knows "Original Title", and under 'F' it knows "Filename" and the "FeatureItem" family. No branch handles "Other Title", "Edition" or "Film ID", so those lines fall through and are dropped. The fix is to add matching branches. "Other Title" goes under 'O' after "Original Title". "Film ID" goes under 'F' after "Filename", and it comes before the FeatureItem prefix handling. A new 'E' case handles "Edition". The exporter writes these three only into the full detail block, never into the index header. So, like the other full-only fields, I store them only when bFullParse is set, and each branch returns whether it stores or not.

A test should write fullBlock for an entry that has all three values. It then parses the block with parseEntry(pFile, true) and checks that getEdition, getFilmId and getOtherTitle come back with the values that were written.